On Windows, a verify path like "/Sicherungen/2026-12-14" is parsed as an option rather than a path on the current drive. Also, verify without paths picks a day folder dated in the future as the newest backup. Both should behave sensibly.

The command line is built with CLI11-style `app`, which on Windows probably treats arguments that start with a slash as Windows-style options. A positional path such as "/Sicherungen/2026-12-14", meant for the current drive, is then swallowed or rejected. Turning that off with `allow_windows_style_options(false)` near the other app setup keeps slash paths positional on every platform. A short comment explains why. A test should pin down that such a path reaches `line.verifyPaths` unchanged.

Second, `RunVerify` with no paths asks `NewestDayFolder` for the latest day folder. That can be one written while the clock ran ahead. `NewestDayFolder` now takes a `notAfter` date and skips later folders. So `RunVerify` gains a `today` parameter, and I pass the `today` that RunTool already has. A test should check that a future-dated folder is passed over, and that a folder dated exactly today still counts.